The game's state is spread over dozens of free-standing globals: scene and frame counters, input holds, replay bookkeeping, title menu state, settings, assets and event state. They are being grouped into a few named state records, one per concern. This harness file, which starts the game, steps it a pass at a time and computes a per-pass digest, still reads the old bare names and will stop building once they are gone. It needs to read the same values from their new homes. The digest must hash exactly the same values in the same order, so recorded digests stay comparable.

Right now Step runs GamePass and ends the run if the pass returns nonzero or QuitRequested is set. It then bumps the pass counter and fills the caller's digest. Digest copies SceneId, SceneFrame and GlobalFrame into the record, along with nine hold counters for player one: down, left, right, up and the five buttons. It hashes the encoded save blocks, then a fixed list of frame-loop and replay integers. After those come DoubleSpeedActive, TransitionCaptureRequest, InputWord, the SoundEffectCooldowns bytes, the replay frame count and index, and the event freeze and active flags. Last come the title menu counters. Every one of these is a bare global name.

Those globals are moving into grouped records: FrameLoop for scene, frame, pause, transition and quit state; Input for the input word, holds and sound cooldowns; Replay for mode, buffer, counts and flags; Title for menu state; and StageState.Events for the event record. The test reset helper, the title tests and the stage-run encoder are being switched to the same qualified names. This file has to follow, or it no longer compiles.

The edit is a pure rename of each reference. I keep every value in exactly the position it has today: the 13-value initializer list, the individual AddValue calls and the six-value title list. The hash is order-sensitive, so any reordering would change stateHash without any change in behaviour. I could hash whole records with one Add over each record's bytes, but that would pull in fields that aren't hashed today, such as FrameStartMs and FpsMeter. It would also pick up padding and the ReplayBuffer pointer. Clock and pointer values would make the digest nondeterministic, which the comment about excluding "a clock" guards against. So I keep listing fields one by one.

One detail is the cooldown hash. The sizeof has to apply to Input.SoundEffectCooldowns itself, so it still covers the full array and not a pointer. As long as the member stays an array and not a decayed pointer, the byte count doesn't change. I should also check that the qualified members keep their types. The braced list of ints only works if each one is still an int or narrows cleanly, and the replay counts are unsigned. AddValue hashes by the value's own type, so the event flags and DoubleSpeedActive need to keep theirs for the hash to stay stable. The longer list needs reformatting to stay within the line limit.

For testing, the stepping harness should produce identical PassDigest sequences for the same seed and input words before and after the move. That pins the scene ID, scene frame, global frame, holds and stateHash together. A simple check is to replay a short scripted run, compare its digests against ones recorded before the regrouping, and confirm that Step still returns 1 once the quit flag in FrameLoop is set.